Setting a window icon from script only accepts raw RGBA pixel data today. Passing a file path, encoded image bytes, or the id of an image held in the caller's resource table is decoded and then rejected with an error. `set_icon` should accept every image form the rest of the runtime accepts and resolve it against the calling webview's resources.

Right now the window commands decode the icon argument into their own `ImageArg`. It is an untagged-union lookalike that records which form arrived (path, bytes, resource id, rgba) but keeps only the id and the RGBA fields. `icon_pixels` then refuses everything except `Kind::Rgba`, and a resource id always yields `BadResourceId` because the window plugin can't reach any table. The real problem is that the command is bound to the caller `Window`, not the webview that owns the resource table. I could extend `ImageArg` to carry paths and bytes, but that would duplicate the shared `JsImage` type in core/image. So I'll take `JsImage` directly and call `into_image(table)`, then run the result through the existing `to_rgba_icon` check.

That means `set_icon` binds `param::webview()` plus an explicit optional `label`, and uses `caller.window()` and `caller.resources_table()`. Errors from `into_image` pass through unchanged. `ImageArg`, its `Decode` specialization and their header declarations all go away. The window-arg JSON tests for `ImageArg` go too, including the "did not match any variant of untagged enum JsImage" cases. Probably `JsImage`'s own tests should cover decoding, and a `set_icon` test should cover resource-id lookup.